The scripted HTTP test server's source does not follow the project's C++ formatting style, and neither do several nearby files. Function bodies open their brace on the same line as the signature, and some calls and expressions are wrapped at a narrower width than the style allows. The result is noisy diffs and inconsistent reading whenever someone touches these files. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter on it afterwards is a no-op.

Today ScriptedHttpServer's methods (the constructor, baseUrl, enqueue, onConnection, onReadable) put the opening brace on the signature line. The rest of the project's formatted code puts it on its own line. The file also breaks two statements across lines even though they fit within the configured column limit. One is the header insert in onReadable, which stores the lower-cased, trimmed name and the trimmed value after the colon. The other is the conditional that picks either the next queued Reply or the fallback 500 "no scripted reply". The probable cause is that this file was written by hand or under a different configuration and never run through the formatter. The sibling sources around it, including the login tests, the network code and the form-decoding helpers, show the same drift, so they are likely to be reformatted alongside.

I'm applying the formatter's own output rather than touching lines by hand, because the goal is that a later formatter run changes nothing. That means accepting its choices even where they look slightly odd. One example is the reply selection now breaking after the assignment operator instead of before the colon. Rewriting the logic, for instance splitting the ternary into an if/else, would be cleaner to some eyes. But it would mix a behavioural-looking edit into what should be a whitespace-only change, so I'm leaving the expressions exactly as they are.

The main thing to watch is that nothing semantic moves. The listen failure still calls qFatal, and baseUrl still builds the URL from port() plus the suffix. Header parsing still only accepts a colon at position greater than zero, and the content-length default of "0" is unchanged. The fallback Reply fields keep their order. In the other files the reformatting may also reorder includes alphabetically. That is harmless only if no header depends on another being included first, so I should check that each test file still compiles once the include order shifts.

No new test is needed. The existing tests that drive this server are the check: the login scenarios enqueue 500 and non-JSON 200 replies and then inspect the recorded requests. They should build and pass unchanged. Beyond that, the useful check is that running the formatter over the touched files produces no further edits.